Our file dialog no longer freezes when a name typed into it lies below a network drive or stick that has stopped answering. It still freezes in other ways, though. Going to such a folder by button, key, look-in box, back/forward, a side-bar place or a double click can hang the whole program. So can a side-bar place or recent folder saved from an earlier run that points there, even while the dialog is only being opened. Every way of going to a folder should refuse a silent one, keep the dialog where it is and say which drive does not answer. Slow but answering shares must still work, and the user's saved places must not be lost.

Today the only protection inside the dialog is TypedNameGuard, which checks a typed path in the background before Qt looks at it, and shows the "typedNameNote" label when the drive does not answer. Every other way Qt's dialog changes folder goes straight to its file system model on the GUI thread. That includes the new-folder and parent buttons, Backspace, Alt+Left, back and forward, the look-in combo, activating an entry in the list, a side-bar place, accepting a chosen folder, and the parent action. Worse, Qt reads the side-bar places and the recent folders from the QtProject settings ("FileDialog/shortcuts" and "FileDialog/history") while it is being constructed, and it looks at each one there. A place on a stopped mount therefore blocks before our code gets any chance to act. The look-in box also looks up its recent folders when its popup opens.

Trimming sidebarUrls() after construction would be too late, because Qt has already looked at those places. So I ask about every saved place in the background before the QFileDialog base is built, and drop the silent ones from the settings. I put them back at their old row once the dialog has written its own settings. This is why the withholding has to be a base class that comes before QFileDialog. Folder changes get their own guard next to TypedNameGuard, and it shares the same note label. The note should also appear at construction when a side-bar place was left out, so the user learns why it is missing.

There are several edge cases. A share that answers late, but does answer, must still be gone to. The test fake lets statfs sleep 150ms for a folder named "Langsam" to model this. If the user picks a slow folder and then another before the first answers, the later choice must win. The back button must start disabled, because Qt would otherwise go back to where the previous dialog ended, which may be the silent folder. An entry below the silent mount that sits selected in the list must be deselected and must not let accept() through. When the places are restored, anything Qt appended during the dialog's life must be kept.

The test needs new includes (QFileSystemModel, QListView, QToolButton, functional) and chrono literals. The first new block sets up places for Englisch, which does not answer, and Latein, which does. It checks that only Latein reaches the side bar and that the back button is disabled. It checks that the note names the Englisch drive at construction. It then runs a table of ways to change folder. For each way it checks whether the dialog stays, with the note showing the expected text, or arrives in the expected folder. In every case the silent entry must end up unselected. After the dialog is destroyed, the shortcuts setting must equal the original places plus the Tief place that was added during its life.

In the existing stopped-mount test, the 20-second watchdog that calls std::_Exit has to move out of the modal handler and start before the dialog is constructed, since construction itself can now hang. Before the dialog is built, I store the mount in both shortcuts and history. Inside the handler I open and close the look-in popup so that its lookup of recent folders is exercised. Afterwards I also check that the mount is not among the dialog's sidebarUrls().

Some places still need a closer look. One is how the folder-change guard hooks the combo's and list's activated signals and the named tool buttons without breaking Qt's own history. The other is whether the model's index() priming of recent folders in the constructor is enough to stop the popup from blocking.